The username page and the chat page each hand-wire the same over-limit notice: a message when an insertion is refused, a "too long" message while the text is over the limit, and hiding once it fits again. They should share one behaviour so the two pages stay consistent.

Today each page connects two handlers by hand. One on `LimitedEntry::insertionRefused` shows `refusedInsertionText`. One on `textChanged` compares the byte count with a limit, shows `tooLongText` when over it, and hides the notice otherwise. The username page checks `textBytes()` against `maxUsernameBytes`. The chat page adds `prefixBytes` to both counts and checks against `maxSendDataLength`. The code is the same apart from the prefix and the limit, so a fix to one copy can easily miss the other.

I will move this into a shared helper, `tellLimitOn`. It takes the entry, the notice label, a prefix byte offset (0 for the username, `prefixBytes` for the message) and a callback. The callback builds the text from the total byte count and an optional `Insertion`: a refused insertion when one is given, otherwise the too-long case. Passing the wording as a callback lets each page choose its own text.

The call does not pass a limit, so the helper probably has to read it from the entry. I still need to check that each entry's limit matches `maxUsernameBytes` and `maxSendDataLength`. The username page's notice must also stay free of blank-name refusals.

Tests should pin down three things: refused-insertion text includes the prefix, the too-long notice appears when the count is just over the limit, and the notice hides again once the text is back within it.